The schedule module no longer accepts a tool's name as free text. It now expects to be told which of its four tools (create, list, view, edit) a call is. The command host's schedule-tool line, which tests use to drive a schedule tool by name, still hands over the raw string, so it no longer fits. The line should keep accepting the four schedule tool names and behave as before for them. Any other name should be refused with the local agent's shared "unsupported tool" message, because the schedule module's own unknown-tool text is going away.

Today `CommandHost::schedule_tool` reads `chatId` and opens the session through `require_session`. If that fails, the result is the session's error. Otherwise it builds a `ScheduleToolTarget` and passes `request["tool"]` as a string straight into `schedule_run_and_wake`. Now that `run_schedule_tool`, `schedule_review_text` and probably `schedule_run_and_wake` take the enum, the string has to be turned into one before the call. Unknown names were previously the schedule module's problem, and `kScheduleToolUnknown` is being dropped. So the host has to refuse them itself, and `tool_text::kUnsupportedTool` is the shared wording for that.

I could look the name up in the tool table's schedule family, since `schedule_tools()` lists the same four names. But those entries yield a `ToolEntry`, not the enum, and their `run` is `answer_not_in_this_build`. A small helper in the anonymous namespace that matches the four names and returns an optional is simpler and keeps the host independent of how the table is built. I'll keep the order of failures clear: a session failure still wins, and the unsupported-tool result only applies when the store opened. One consequence is that the `tool` field is now read before the session check rather than inside the success branch. A request missing that field should still get a look, though it was required before as well.

The include list also changes. `runs.hpp` now lives under `local_agent/run/`, and I need `tool_texts.hpp`, `<optional>` and `<string_view>`, so I'll sort the includes while I'm there. Tests should pin down three things. Each of the four names reaches its tool. An unknown name is rejected with the unsupported-tool text. A failed session still reports the session error even when the tool name is unknown.